The proxy tests never drive the proxy from several clients at once, so races in how it handles simultaneous connections go unnoticed. Several clients should fetch feeds in parallel and all get correct answers. These tests, and the existing test that stopping ends hanging connections, should also run under ThreadSanitizer, so that data races surface in CI rather than in real runs.

Today every proxy test sits in the WorldFixture suite, and each test does its fetches one after another. The one test involving a second thread, StopEndsHangingConnections, starts a single client against "fail = hang" and checks that stopping does not wait for it. Nothing makes two requests overlap inside the proxy. The ThreadSanitizer job picks suites by the *Concurrency name pattern, so none of these tests run under it. I'll add an empty ProxyConcurrency subclass of WorldFixture and move the stop test into it. That changes which runs include the test, not what it does, and it is cheaper than tagging tests one by one or running the whole world suite under TSan.

The new test starts the world with "latency = 5ms..30ms" so the connections really overlap. It launches eight threads that alternate between the Guardian feed over HTTPS and the CNN feed over plain HTTP, so both the tunnel path and the direct path run concurrently. Each thread bumps a std::atomic<int> when it gets status 200. After joining all threads, the test expects the count to be exactly 8. I need to include <atomic> and <thread>. I'm assuming fetch can be called from several threads at once, which probably means curl was set up globally beforehand. That still needs a look.